When the display driver hits a fatal error, such as a failed mode switch mid-game, it saves profiles and exits on its own path. It should leave the game through the same shutdown route every other exit uses, so players' progress and any other exit handling stay consistent.

Right now TDisplayDriver::fail prints the message to stderr, flushes, then calls profileManager->saveProfiles() if profileManager is set, and calls End(1). That duplicates part of what the normal exit path does. It also ties the display layer to campaign/placeholders.h just to reach profileManager. If the general exit routine does more than save profiles, or saves them in a different way, this path quietly skips or diverges from it. I want fail to hand off to the shared exit routine, ende(1), which I take from core/app.h. It is probably what the other ways out use, and probably saves profiles itself, though I still need to check that.

Keeping the null check and the manual save beside ende would risk saving twice. Dropping the include of campaign/placeholders.h also trims a dependency. The exit code stays 1, and the message print and flush happen first, as now.

Since ende runs the shared shutdown, I need to confirm it is safe to call from inside a failing display call, for example that it doesn't redraw through the broken driver. A test should check that a forced display failure exits with code 1, prints the message, and leaves saved profiles intact.